The module-test panel tests still read and write the transmit buffer, the transmit length and the receive count through process-wide globals. The panel now keeps that conversation state in its own session and reply cycle, so these tests are checking, or seeding, state the panel no longer uses. As a result they can pass or fail for the wrong reason, and they leak state between test cases. The tests should look at the panel's own transmit packet, packet length and collected-reply count, and they should preset the reply count through that same state. Every assertion should keep its current meaning.

The panel test file has a local helper, TxBytes(n), which copies the first n bytes of the global g_TxBuffer into a QByteArray. The cases compare g_nTxLength directly, read and poke single bytes of g_TxBuffer, and assign g_nRxCount before a send to preset how many reply bytes were collected, checking afterwards whether it was cleared. All of this assumes there is one shared conversation state in the process. The other suites in this change are moving away from that. The comm setup test reads the panel's Session().TxBuffer() and goes through its ReplyCycle(). The receive-cycle test asks the cycle for RxCount() and RxBuffer(). Its header no longer pulls in the shared settings either. The panel tests are the last ones still tied to the globals.

I'll put the accessors on CPanelDriver, since it already owns the panel and every test already builds one. Tx() returns the session's transmit buffer, TxBytes(n) wraps its first n bytes, and TxLength() forwards to the session. RxCount() reads the reply cycle's count. For writing the count, the cycle exposes no setter that I know of. It does have ResetRxCount() and Append(), so SetRxCount(n) resets the cycle and appends n zero bytes. The count then genuinely comes from collected bytes and does not depend on writing a field. That matches the SetRxBytes helper the comm setup test uses. I'll also add BatchActive() on the console's batch, because the driver is the natural place for that kind of query. The driver header can then drop the buffers include.

I considered keeping the free TxBytes function and giving it a driver parameter. Every call site already has `driver` at hand, though, so a member reads better, and the local helper can go. Direct pokes like `g_TxBuffer[1] = 0x03` turn into writes through Tx(). The enrolment tests depend on mutating the packet in place to simulate an enrolment left half-way, so Tx() has to return a mutable pointer and not a copy.

There are edge cases. SetRxCount relies on Append accepting n bytes. The receive-cycle tests pin Append to stopping at the end of the receive buffer, but the counts used here are 3 and 5, far below that limit. In the send-refused case, the test checks that the count stays at 5 and that the first 12 transmit bytes are unchanged. That still holds, because the refused send never touches the cycle. In the success case the count must drop to 0 and the write size must equal TxLength(). I need to make sure TxBytes(12) reads within the session's buffer, which it should, since that buffer holds full packets.

The comm setup and receive-cycle tests are being moved in the same way. I still need to check whether any remaining test or support file includes protocol/buffers.h only for these globals. If the globals still exist for production code, then tests touching them would now observe nothing, which is exactly the drift this work removes.

The assertions themselves keep their values. The default packet is F5 09 00 00 00 00 09 F5 with length 8. The two-fingers packets have lengths 400 and 207. The timer frames stay as they are, and enrolment resets byte 1 to 0x01. What the tests now pin down is that these values sit in the panel's own session and reply cycle. That way, a regression where the panel writes somewhere else fails loudly and does not pass against stale global state.